Today the find tool opens as a separate floating window placed near the right edge of the main window. It covers part of the board, and it does not behave like the app's other docked panels. The request is for find to live in a panel docked beside the board. Each result row should have its own colour. F3-style stepping through results and "show found" should work as ordinary commands. Find results should also be able to mark items in the board notes. The "find" entry in the remembered open panels has to keep working, so the panel reopens on the next start.

At present MainWindow builds the FindController with itself as the parent widget. The controller then creates a floating window on demand, placed relative to the main window's frame. MainWindow binds only Find and PasteReport to the controller. The open-panels registry checks `finder_->Window()` for visibility. This floating form is why the tool cannot dock: the controller owns a bare widget and no dock host. It also means the controller is not the place where find-related commands are bound, so each new command such as next, previous or show found would have to be wired by hand in MainWindow.

The controller will take the window as a dock host, meaning the `dockHost_` QMainWindow, and build a docked panel instead. I pass `dockHost_` in place of `this` at construction. I let the controller bind its own commands through a `BindCommands(c)` call, which replaces the two hand-written binds. That keeps Find, PasteReport, ShowFound, NextFound and PreviousFound together with the code that runs them. I could have added three more `c.Bind` lines in MainWindow, but that would leave find's command set spread across two files. The include moves from FindWindow.h to FindPanel.h, and the panels registry now asks `finder_->Panel()` for visibility. The "find" key stays the same, so saved open-panel lists still restore.

Marking items in notes from find results needs a bridge, because the notes controller is built after the finder and depends on it. Rather than hand the finder a pointer to notes, I connect a `MarkItem(item, noteState)` signal from the finder to a lambda. The lambda calls `notes_->MarkState` inside `RunCommand`, so it goes through the same guard as other edits. The lambda captures by reference inside RunCommand. That is fine only if RunCommand runs the work synchronously, which I should check. The connect must come after `notes_` exists, which is why it sits after the BoardChanged connection.

Several other things have to change alongside this. The controller clears found, chosen and traced marks on board change, and the existing tests switch to Panel() and the tree view of results. The panels test should pin down that Ctrl+F makes the panel visible, that "find" is recorded in the open panels and restored after restart, and that closing it before exit drops it. The find tests should cover the per-row colours, stepping with F3, and marking through notes against a test-local notes database.